When a table file fails to open, the messages that name the file their own way give no cause. Examples are the notes page and the reading of the import tables. They should say why the file failed to open: missing, damaged with its detail, or the system's reason. They should use the same reason wording as elsewhere, so users can tell what to fix.

Today DbfTable keeps only error_ and errorString_, and fail() sets just those two. errorString() is a complete sentence that already names the path in its own wording. Callers like openNotes or readSideTable phrase their own "cannot open" text, so they cannot reuse it without naming the file twice. They end up dropping the cause. I'll keep a separate errorReason_ next to the message and expose it through errorReason(). fail() gets a defaulted third argument, so every other failure clears the reason to empty without touching its call sites. open() fills it in. Missing gets the shared table's text for ENOENT. Damaged gets the damage detail. CannotOpen gets the system reason it already has.

Callers must handle an empty reason, as openNotes does by appending the parenthesis only when the reason is present. A test should open a missing file, a damaged file and an unreadable file and check each reason. It should also check that a later non-open failure leaves the reason empty.